When a chart is opened and one of its node pictures cannot be decoded (a metafile, for example), the picture is quietly dropped, and saving the chart then loses it for good. Pictures the program cannot draw should still survive a load-and-save round trip, written back byte for byte as they were read.

Today ChartReader::Read passes each picture's bytes to codec_.Decode and stores whatever comes back through doc_.pictures.Add. When the decoder refuses, Add gets a null pointer and returns kNone, so the node ends up with no image. WriteChart then finds no picture behind the handle and writes a zero length. The original bytes are already in memory at read time but get thrown away. I want the picture table to keep those bytes under an ordinary handle. That way the node's image field stays a plain handle, can still be copied and shared, and Get keeps returning nullptr, so drawing code needs no change. I prefer this to storing the bytes on the node itself.

On write, when Get gives no picture, I ask the table for the kept bytes and write them unchanged. Decoded pictures stay on the EncodedBytes and BitmapFileCopy path. A zero length still maps to no handle. Kept bytes probably need no UINT32_MAX guard, because they came in through a 32-bit length field. A test should read a chart with an undecodable picture, save it, and check that the picture bytes and the length field are identical. It should also confirm that a decodable picture round-trips as before.